Two test files, the person editor tests and the code picker tests, each keep their own private copy of the same helper. It types text into a widget as a series of key press and release events, because QTest's key clicks only take Latin-1 and these tests have to enter Chinese names and lookup text. Having two copies means a fix or change to one can quietly miss the other. I want one shared helper for typing arbitrary Unicode text, used by both suites, with every test still typing exactly the same characters as it does now.

Right now each test file has its own anonymous-scope `typeText(QWidget *, const QString &)`. It loops over the string's QChars and sends a KeyPress and then a KeyRelease to the widget through `QApplication::sendEvent`. Both events use `Qt::Key_unknown`, no modifiers, and the character as the event text. The two bodies match, including the comment about QTest key clicks taking Latin-1 only. The person editor tests call it for names like 王小明, 曾小, 红, 梅, 褚四 and 蒋五, and once for a plain "x" in the code field. The code picker test calls it to type into `txtDm`.

The duplication is the whole problem. Neither copy is wrong, but they will drift apart. A third test suite that needs to type Chinese would probably copy it again. The helper belongs in the shared test support code that both files already pull in for things like `onNextModal` and the message expectations. That shared place still needs a look to confirm where it lives and what it exposes.

I'll name the shared version `typeTextAsKeys` and not keep `typeText`. The new name says that it sends key events rather than setting the text directly, and that difference matters in these tests. The initials field follows the name only through the edit signals a real keystroke fires. The keyboard test also checks `isModified` after typing. A helper that called `setText` would skip that path, so the name should stop anyone from using it that way. Keeping the old name in the shared header was an option, but a bare `typeText` could clash with other local helpers and reads as too generic.

The behaviour has to stay exactly the same. Key_unknown and the text carried on the event are what make QLineEdit insert the character. Sending press and release together keeps any key-release handling working. Events go through `sendEvent` to the given widget, not to the focus widget, so focus is handled by the callers as before. Several callers set focus first, and one calls `activateWindow` first. I also need to look at surrogate pairs: iterating QChar sends each half as its own event. That is how it behaves today, and every string used here is in the BMP, so I'll keep it and not quietly change it.

Every call site gets the rename: the new-person modal callback, the initials test (three calls), the code field picker test, the keyboard test (two calls), and the add/edit/delete flow in the person editor tests. In the code picker tests it is the `lookup` data-driven case. Both local definitions go away, and the shared header must declare the helper. Each file should end up with no remaining use of `typeText`, or the build will flag it. Any other test file that had its own copy would also be a candidate, and I still need to search for one.

No new test is needed, because the existing tests are the check. The initials test pins down that each typed Chinese character updates the initials (ZX, then left alone as ZXQ, then ZXHM), and that the window title follows. The keyboard test pins down that typing marks the editor modified and that Escape then asks to cancel. The picker lookup confirms that typed text filters `lstDmCpt`. If all of these pass unchanged, the shared helper behaves the same as the two copies it replaces.